When recording, the worker pool hands each channel writer its already-formatted lines one sample at a time. Every call pays for the same bookkeeping, and the part files get many small writes instead of a few large ones. The pool should instead pass a whole chunk of one channel's samples and their lines at once, and the writer should copy that text into the part files in large writes. The folder on disk must stay byte-for-byte the same as today: part files, coarser levels and the dictionary. That must hold however the chunks happen to be cut.

In the pool, `write` loops over a slot's samples. For each one it checks `m_failed`, sets the collector's `order` to `firstOrder + index`, and calls `addLine` with the span from the previous `lineEnd` to this one. Inside the writer, each extreme of a 17-sample block is kept through `keepPair` with a flag saying whether its line is still in the part file's buffer. That lets the next level write the same line again rather than format it. All of this is per line. The chunk already holds the lines back to back plus an end offset per sample, so the writer could take the lot and copy long stretches straight into the part file.

I want a run type that describes exactly what the chunk already has: samples with value, range code, time index, arrival index and line end, plus shared times, text and a first order number. The pool's private `PoolSample` and `PoolTimes` become aliases of these run types, so filling the chunk stays as it is. The hard part is the extremes. Once a run can be written in one go, a block's extreme line can live in three places. It can be in the file buffer, if the buffer has not been emptied since; a count of emptyings tells me that. It can be in the run itself. Or it can be copied aside, when the run ends with the block still open. The run's text belongs to the chunk, which the pool frees or reuses afterwards, so an unfinished block must not keep pointing into it. I could have the writer copy every line it might need up front, but that throws away most of the gain. Copying only at the end of a run costs at most one open block's extremes.

With one call per chunk, the failure check moves to once per chunk instead of once per sample. The collector's order now has to be set inside the writer for each dictionary line it causes, since the caller no longer does it between lines. In the pool, the text buffer's growth should follow the average line length seen so far rather than a fixed guess. The workers should also write ready chunks before running jobs, because writing is what frees the chunks that jobs wait for.

The edge cases are runs that cross a part file boundary, since parts hold at most 65536 lines. The others are runs in which a hand-over to the next level happens, and blocks that span two or more runs. Runs of length 1 are also worth covering, and so are buffers too small to hold a block.

So the test gets a third input way next to plain samples and preformatted lines. It builds runs of random length, from 1 up to 7000, so the cuts fall anywhere. It then compares every file in the folder, not just `CHANNEL_0.1_0`. Per layout, the first way's folder is the reference and each later way must match it. The dictionary must be closed before its file is read back, otherwise the comparison may see unflushed data.

I drop the sample count from 220000 to 150000 to keep the larger number of cases quick. That still spans three parts at level 0 and gives two levels. The large case, 900000 samples with a 3000-byte buffer, switches to runs, so three levels are exercised through the new path. The existing level-against-level check still holds the line-copy property for every case.